When interface files are loaded, the loader can only build owners such as NXDeviceManagerViewController, BPSettingViewController and the measure-guide pages if it knows how to make them from their class names. Today it can't, so those screens can't be built from their interface definitions. Each of these controllers and cells should be creatable by name.

Right now NXDeviceManagerViewController only sets itself up through its constructor. Some sibling controllers are also registered with ScreenRegistry for navigation. Nothing tells the interface-loading layer how to create an owner object for the class name an interface file refers to. A file-scope static registration in the anonymous namespace is the approach the code already uses for ScreenRegistration, so I'll use the same shape here: a ui::InterfaceOwnerRegistration keyed by "NXDeviceManagerViewController" with a factory that returns a std::make_shared instance. Keeping it per translation unit means each class owns its own name mapping instead of one central table that can drift out of date.

The registered string has to match the class name exactly, including odd spellings like MeasureGuideSecendViewController. The same registration goes into the device-manager cell, device info, BP unit and BP setting controllers, voice setting, and the guide pages. While I'm in the source files I'll move the Screen include to its geometry path and drop NavigationController includes that are no longer needed. A test should check that looking up each name yields a new instance of the right type.